Hybrid search results always label the fused score "rrf", even when the results were fused with CombMNZ. The printed label should name the fusion that actually produced the score. Otherwise anyone reading the output is told the wrong scoring method.

Today `format_hybrid_hits` writes a hard-coded "  rrf " before `fixed(h.fused, 4)` on every line. That is correct only for reciprocal rank fusion. A CombMNZ run prints the same label, and the function has nothing it could use to tell the two apart. The fix is to pass the fusion's name in as a `std::string_view` and print it in place of the literal. I considered passing the `FusionAlgo` enum and mapping it to a name inside the printer. That would need a second name table kept in step with the one `parse_fusion_algo` accepts. Taking the text keeps the printer a plain formatter. The caller probably already holds the name the user typed, or can produce it. Column alignment still comes from the location padding alone, so a longer label shifts the rest of the line but never misaligns the locations.

Every caller has to pass the fusion now, and I still need to find them. The header comment should say the score is labelled with its fusion ("rrf", "combmnz"). In the table test, the existing cases can default to "rrf" so their expectations stay as they are. A new case should check that passing "combmnz" prints "combmnz 0.0164" in place of "rrf".